The password panel that guards edits to closed orders reads the closed-order lock setting and the supervisor key through a snapshot of bundled "rule inputs". That snapshot duplicates values the site settings and the session already hold. The two copies can drift apart, and tests have to install a whole fake bundle. The panel should read the live site setting and session value directly, with no change in behaviour.

At present `TPainelSenha::CheckCode` takes a `CurrentRuleInputs()` snapshot. It uses `OrderEditLock` to decide whether the lock is complete and `SupervisorKeyNumber` to check the typed code. `Chave1Click` shows the same key number from another snapshot. The rules code around the panel is leaving this bundle. `OrderEditLocked` is moving to `Settings().LockOrderAfterPrint`, and other rules read `Settings()` and the session globals directly. So the panel should follow. I'll switch the lock check to `Settings().LockOrderAfterPrint` and the code check and key display to the session's `SupervisorKeyNumber` from site values. I'll drop the rule_inputs include and add the site_settings and site_values headers. I keep the existing order: a complete lock still wins over any code, and its message text stays the same.

The panel now reads the live values each time. A setting changed after the panel opens therefore takes effect on the next check, which is probably what the snapshot approach was meant to mirror anyway. The panel test fixture must stop calling `InstallRuleInputs`. Instead it sets "Bloquear" through the settings helper and assigns `SupervisorKeyNumber` = 1234, then resets both in the destructor so other tests aren't affected. The tests should confirm that a complete lock rejects even the correct code, that 1234 unlocks otherwise, and that `Chave1Click` shows the current key.